The record of upgrades keeps its own list of result names, and the command-line tool and the GUI each map their own outcomes onto it. Those copies can drift apart. The record should use the engine's one table of results. Other parts also need the user's KAVO data folder, which is wanted too.

Right now this file defines resultName with its own switch over record::Result: Confirmed, StillOld, NotBack, Unconfirmed, UploadFailed and Refused. It falls back to "unconfirmed". The callers translate into that enum by hand; the command-line tool has recordResult doing just that. I want one list, so the header will alias Result to upgrade::Result and pull in upgrade::resultName. That means this file's definition has to go, or the name would be defined twice. The names written to the record must stay exactly the same strings the header comment lists. I'll check that Results.h gives those spellings, since old lines in users' files depend on them.

I also add dataFolder. It builds on recordFile and folderOf, and it returns the folder with a trailing separator: '\\' on Windows and '/' elsewhere. If recordFile is empty, or makeFolders fails, it returns an empty string. The header promises mode 0700, so I still need to confirm that makeFolders actually creates the folder with that mode. Tests should check that every result name is unchanged, that a writable home gives a trailing separator, and that having no home gives an empty string.